The compressor's block path is meant to give output identical to processing pairs one at a time, but the colour (saturation) stage is expensive per sample and does both channels separately even when its settings are steady. I want runs with unchanged settings to go faster by keeping that stage's state across pairs. The output still has to match pair-by-pair processing bit for bit, including around silence and very loud bursts that the fast route can't handle, so nothing audible or measurable changes.

Right now a run through runPairs ends up in processPair for every pair, and the colour step reads and writes each channel's filter and antiderivative state on every sample. When the smoothing has settled, both channels share one drive and tracking is off, that work can be done side by side in lane pairs. The state can then stay in registers for the length of the run and be written back to the channels at the end. I'm splitting processPair into reducePair, colourPair and mixPair so the run loop can swap in the lane version for the middle step only.

The lane step has to fall back on any pair the scalar antiderivative path treats specially. That means a drive-input move of 1e-5 or less, or an exp argument of 700 or more in magnitude. On such a pair it does nothing and returns false. The run then stores the lane state, puts that single pair through the full path, and reloads once conditions allow. Getting that hand-off wrong would shift state by a sample or lose the right channel's bias offset, so that is the part the test has to cover.

The existing RunMatchesPairsBitForBit test probably doesn't hold the settings still long enough for the stage to settle. So I'm adding a test that keeps characterSettings fixed for every mode, at link 1.0 and 0.4, and feeds 9000 samples. The input contains a stretch of zeros to trigger the minimum-move fallback and a burst at level 300 to go past the exp limit. Block sizes grow as 1, 4, 13 and so on, so block edges land at varied points. The test checks exact equality of every output sample, the last gain reduction and the deepest one against the pair-by-pair run.